When two workstations add a customer or vendor at the same time, both forms propose the same next code when F1 starts a new partner. If the other workstation saves first, the save here is probably refused as a duplicate, and the user has to work out a free code by hand. An untouched proposed code should instead become the next free code when the partner is saved. The user should be told which code was actually used, and the form should then propose the code after it. A code the user typed must still be refused as a duplicate.

Today the partner form takes its next code when F1 is pressed: with P0100 stored, the code box shows P0101. That value then sits in the box until F8. Nothing draws it again at saving, so if another workstation stores P0101 in the meantime, the save probably fails on the duplicate check with "儲存錯誤|" plus the code column and "重複!". The proposal is only fresh at the moment it is made.

I want the shared data-entry frame to own this, because document numbers, phrases and banks have the same gap. When the code box still holds the untouched proposal, the key is drawn again inside the save's own transaction, and the form's proposal logic runs there against the live table. The code it gets is what the record is written under. I prefer this to retrying after a duplicate error, because a retry loop would have to guess which failures are collisions. Reserving codes at F1 would leave gaps and need cleanup when the user abandons the form. Drawing at save time also means the partner form only needs to expose how it proposes a code.

The key distinction is between an untouched proposal and a typed code, not between values. In the typed case the user enters "P0101", exactly what was proposed, and that must still count as typed: no silent renumbering, the duplicate error, nothing stored under the new short name, and the box still reading P0101. When the code is redrawn, the user must see a message naming both codes, "「P0101」已被使用, 本筆資料存為「P0102」!", and it must come before the usual "資料儲存完畢!". After saving, the form starts the next partner, so the box should read P0103, which shows the next proposal is computed after the new row exists.

The test has to pin down the real race. I open the form, press F1 and check the proposal is P0101. I fill in the short and full names, then insert P0101 directly into the database before pressing F8. I run it for both customers and vendors in the proposal case, and for customers in the typed case. I find the new row by its short name so the test does not assume its code. I also update the file's header comment to mention this scenario.